Message boxes show the interface text in the chosen language (German, English or French), but their buttons still use the toolkit's own captions. An English or French user can therefore see a mixed-language dialog. The buttons (OK, Cancel, Yes, No, Retry, Abort, Ignore) should follow the chosen interface language.

Today SetInterfaceLanguage only stores g_language. If the value is outside LangGerman..LangFrench, it falls back to German. The prompt layer already supports SetPromptButtonCaption and PromptButtonCaption, and an empty caption means "use the toolkit text". The header comment says the message table sets these captions, but nothing sets them, so every box falls back to the toolkit. The fix belongs in SetInterfaceLanguage itself, right after g_language is settled. That way the captions always match the language that was actually applied, including the German fallback for bad input. A small static table maps each TPromptResult to three strings, indexed by g_language. This relies on LangGerman, LangEnglish and LangFrench being 0, 1 and 2 in that order, which is worth confirming. I write "Réessayer" as a \u escape and build it with fromUtf8. Keyboard accelerators follow each language. Cancel gets no ampersand; Abort uses "&Abbrechen" in German.

The header comment should be updated to name SetInterfaceLanguage. The captions are now global state that survives between tests, so the existing Prompt.ButtonCaptions test has to reset Yes to empty before it checks the empty default. A new test should set each language in turn and check Yes, No, Cancel and Retry, plus OK in every language. At the end it should restore German so later tests are not affected.